Several readers of range arguments each decide on their own whether a worksheet column is walked through the pass's list of cells, and each keeps private pointers into that list. The choice and its setup should live in one place, so every reader, including SUMIF's paired columns, walks listed columns the same way and respects bounds a caller has narrowed.

Today GetArgRangeGeneral calls ListedColumn, then fills out->listed, listedCount and listedLeft and clears cursor.block and cursor.offset, which probably alias out->cursor, so readers stepping the store find nothing. RangeCells and ListedColumnPairs call ListedColumn themselves and step raw pointers to the end, bypassing NextListedArgCell. That one walks "the listed cells within the bounds, which the caller may have narrowed", so these two readers can disagree with it. I move the whole setup into an inline UseListedColumn(state, range) beside ListedColumn. It leaves the range untouched and returns false when the pass keeps no list. GetArgRangeGeneral then reduces to one call that returns 0 when it succeeds.

The other readers change with it. RangeCells turns the range to its list and then reads through NextListedArgCell, keyed on range_.listed. ListedColumnPairs holds both ArgRanges and merges by row, with kRowCount as the end marker. FnSumIf lists both columns with a non-short-circuit &, then checks that the rows match. Unless the columns are read as row pairs it restarts both ranges, since one may already be listed. Tests should pin SUMIF over two listed columns with gaps in either, rows that don't match, RangeCells on a listed column, and narrowed bounds.